The mixer unit tests are harder to read than they should be. The shared tune builder gives every voice a sample step of 1, which in 16.16 fixed point is 1/65536 of a sample per frame, so a voice barely moves. Its comment hides this, and the tests that need real playback quietly override the step. It also takes separate left and right gains, which forces odd per-case values and a swap in one test. I want the fixtures to mean what they say and the expectations to be easy to check, with no loss of coverage of the mixing arithmetic.

Today `MakeTune` fills every voice with the given sample, points `mixSource` at `voiceBuffer`, and sets `sampleStep = 1`. `samplePosition` is 16.16 fixed point. The other tests use `3u << 16` for three samples a frame, and the jumper's position starts at `kWrap - 11`. So a step of 1 only moves a voice 1/65536 of a sample per frame. The arithmetic cases still pass, because every buffer sample is the same value. But the comment "at step 1" reads as one sample a frame, and the `SampleArithmetic` check that `samplePosition` ends at `3u` is really checking three sub-sample ticks. `OneSamplePerFramePlaysTheBufferAndRestartsAtItsStart` and the ring test each override the step to `1u << 16`, which shows the default is the wrong one.

I'll make the default `1u << 16` and fix the comment to say one sample a frame. The `samplePosition` expectation then becomes `3u << 16` for a voice in use and stays 0 when `channelCount` is 0. The override in the one-sample test and the `ringed.sampleStep` line in the ring test become redundant, so they go. I considered keeping step 1 and just rewording the comment, but then the advance check would still be about a unit nobody uses.

The gain split is the other awkward part. Almost every case passes equal left and right gains. The exception is "each term floored", which used left 1 and right 0 and expected (-2, 0). With one `gain` argument setting both `panGainLeft` and `panGainRight`, that case expects -2 on both sides. That is the same arithmetic: -1 at volume 1 and gain 1 floors to -1 per voice, and two voices give -2. It is now checked on both channels. `EachBufferEndLimitsTheRunAndWrapsOnItsOwn` relied on `gainRight = 0` for the jumper and a `std::swap` to silence the ringed voice's left channel. I'll set `jumper.panGainRight = 0` and `ringed.panGainLeft = 0` directly, which says what is meant. The `<utility>` include is then unused and goes.

For that test's output, I'll give `Frame` a defaulted `operator==` and compare the whole `Mix` result against an expected vector of pairs. This replaces two parallel arrays and a loop. The values stay the same: left 39, 2, 5, 8 and right 0, 0, -2, -3. The `ringPosition` check of `(3u << 16) - 1` is unchanged. The comment about the wrap to sample 2 moves next to the expectation and is labelled as the left channel.

I'll drop the "16 voices, largest HVL gain" case. Probably the three two-voice saturation cases already pin both clamp directions, -32768 and 32767, near their thresholds. Still, before removing it I need to confirm that no voice-count-specific path in the mixer loses coverage. Whether 16 voices has any special handling is worth a look.

The tests should pin down several things: the exact floored products, with each voice term shifted before summing; ring modulation applied before volume; saturation exactly at the thresholds (260 fits, 261 clips high, 259 clips low); every voice in use advancing by a whole step per frame even at volume 0; and each buffer end wrapping on its own. Every arithmetic case is now exercised on both channels, because a single gain feeds left and right alike.